Several source files, this benchmark among them, have lines that run well past the width the rest of the code keeps to. They are hard to read side by side or in review, and any run of the formatter rewrites them, which adds noise to unrelated changes. Rewrap every over-long line in the benchmark and the other affected sources so that everything fits the project's column limit and matches what the formatter would produce. Nothing the code does, computes or measures may change; this is layout only.

The benchmark file builds two synthetic camera pictures and two displacement maps in a shared `Scenario`, times `renderSingleViewPixels` over a `WarpGrid`, and compares against an OpenCV path that uses `remapTables` and a `pixelToSource` matrix. The logic is fine. The trouble is purely visual: a handful of statements were written on one line and run to roughly 100 to 120 characters. Examples are the paired `r`/`g` declaration in `cameraPicture`, the `mapA`/`mapB` member initialisers, the braced returns in `sourceA` and `sourceB`, the single-line `if` that calls `SkipWithError("refused")`, the nine-argument `cv::Matx33d toPixels`, and the two `cv::Mat` constructors for `a` and `b`.

These lines are not in the form the formatter would produce. The other sources have the same problem: the AVX2 helpers `locate`, `pairs`, `widenLo` and `widenHi`, the reference sampler's `hostileMap`, `floorDiv`, `pixelAt` and `refSample`, and the drawing tests. So I am doing one sweep across all of them rather than fixing only this file. The wrapped forms I'm aiming for keep each line at or under what looks like a 100-column limit. That is the width the longest lines already respect, for example the braced `return` in `sourceA` once `mapA.get()` moves to its own line.

I'll follow the formatter's choices and not hand-tune them. Argument lists break after a comma and align under the open parenthesis, as in the `cv::Mat` constructors and `toPixels`. Member initialisers that don't fit break after `=` with a four-space continuation indent. The comma-declared `r` and `g` stay as one declaration, with `g` aligned under `r`, and aren't split into two statements. The brace-less `if` in `BM_RenderSingleView` keeps no braces and puts `state.SkipWithError` on an indented next line. I could restructure some of these by hand, for instance hoisting a `PictureView` into a local in `sourceA`, or giving the `if` braces. That would change the shape of the code beyond layout, though, and the next formatter pass would disagree with anything that isn't its own output.

The edge cases are the places where rewrapping could accidentally change meaning. The `r`/`g` line must still declare both as `const std::uint32_t`, which holds because it remains one declaration with the type stated once. The `if` without braces must still guard only the `SkipWithError` call, with `DoNotOptimize` and `ClobberMemory` staying unconditional. The nested brace initialisers in `sourceA`/`sourceB` must keep the same grouping of picture view and map pointer. In the other files, the `for` in `hostileMap` and the `for` in `referenceLine` also lose their single-line form but keep a single-statement body. The streamed `<<` diagnostics on `EXPECT_EQ` and `ASSERT_EQ` must stay attached to the assertion.

Nothing else needs to change. No names, signatures, constants or includes are touched, and the benchmark registration and scenario sizes stay as they are. If the project has a formatter configuration or a CI format check, it probably already encodes this width. That still needs a look to confirm the limit and make sure nothing else in the tree is left over it.

For verification, the build should produce the same objects in substance. The unit tests, including the SIMD-versus-reference comparisons and the blank-frame and line-drawing tests, should pass untouched, and the benchmarks should still run and report the same names. The real pin is a formatter dry run over these files, which should report no further edits. A quick scan for lines over the limit should also come back empty.